The import builds a fresh mutation record string for every line it reads, spread over several threads. Each record means a new allocation and a large buffer per line. The import should be able to build records into memory that is used again from line to line. The records must stay exactly as they are today, including "" for a record that is too long.

Bouw_mutatie_record today declares a local std::string, reserves the computed length, appends the fields and returns it. When the record is over kMaxMutatieLengte it returns an empty string. The import's lees_regel assigns that result to g.record, so every line costs a new buffer even though the Gelezen_regel is kept for a line of the next piece. I will add an overload that takes the target string by reference. It clears the string first, which keeps its capacity, reuses reserve, and returns false for a record that is too long. The existing function becomes a thin wrapper around it, so its callers and output stay the same. The early return must come after the clear, so a reused buffer is "" on failure and never holds an old record.

The declaration needs a comment, and lees_regel should call the new overload. With records now held in memory across pieces, the piece sizes in the import should probably shrink. The agreement test should run the overload on one shared buffer across all records. It should check two things: the return value is true exactly when the string version is non-empty, and the buffer equals that version. That covers lengths around the limit and a long record followed by a failing one.